A week can come back wrong after an edit. If I create an item for two people, or move an item, while the week is still loading, the load's answer can arrive afterwards carrying the old state. The new copies then vanish, or the moved item jumps back to its old hours, and my next edit sends those old hours back. Edits made during a load should survive it, and the week should then be read again exactly once, not once per copy of a multi-person create. Separately, when the absences read fails, the week must not show as if nobody were absent.

The week load in fetchSprints probably takes whatever the item read answers and publishes it as the week, with no sense of writes that finished while the read was in flight. A read that left before a create or a move reflects the service's state from before that write. Publishing it erases the copies the create just added to origSprints, or puts a moved item back at its old start_hour. The item shown then no longer matches the service, and the next edit carries stale hours. The client-side fix still needs a look. Probably it needs to notice that a write landed during the load, keep what the write produced, and read the week again afterwards. Here I settle what the tests must prove.

The ordinary service fixture answers at once, so it cannot show this race. The held service already used by olderWeekAnswerDoesNotWin and olderWeekPostitsDoNotLand lets a test answer requests late. Both of those tests build the client the same way: startUp off, tokenTimer off, the fixture's cache, and the held service's URL. A third and fourth copy of that setup would be noise, so I move it into one helper that both the old tests and the new ones call. On top of it I want a small world of items that answers reads with the current items and applies POSTs and updates. A test can then snapshot the read answer before a write and send that stale snapshot after the write. I also want a serve loop that answers everything except one held request and counts item reads. The count is what shows a fresh load happened, and happened once.

The first scenario: a read is held, then a two-person create succeeds, so origSprints holds 100 and 101. Then the stale read answers. The week must end with 100, 101 and 11. There must be exactly one further read after the held one. sprints() should show two entries, with the meeting grouped under anna and bob. The second scenario is a move during a load. After the stale answer, the single item keeps 14:00 in both origSprints and sprints(), and one fresh read occurs.

The third scenario is the sharpest edge. The creates for three people go out one after another, and the test answers the first POST, then waits for a second one to arrive. If the read answers between copies, the load must finish without publishing, so origSprints stays at just 100. Once the create ends, exactly one fresh read must follow, not one per copy. The week then holds 100, 101, 102 and 11, with two grouped entries. I wait on the create finishing, one read, nothing pending and four items, so the count cannot be read too early.

I also extend failureLeavesListsAlone for absences. A 401 without a body, a 503 with an HTML page, and a 200 whose body is not UTF-8 must all fail the load and leave the lists alone. This matches the absences tests, which move the 401 and non-UTF-8 cases from an empty answer to failedReadFails. Only a 204 stays empty there.

These tests will fail until the client guards loads against writes made while they run and coalesces the follow-up read. That production work is the other half and still needs tracing through the load and write paths.